Hidden-service descriptors fetched from HSDirs are accepted even when their descriptor-signing-key certificate has already expired, because the expiration time is never checked. Descriptor verification should reject a certificate that is past its expiration at the current time and report that it expired. Tests need a way to fix "now" so that captured descriptors stay checkable over time. Without the check, stale descriptors are treated as current.

Right now fetch_hidden_service_descriptor_with walks the HSDirs and runs decrypt_hs_descriptor on each document with only the period keys. Underneath, verify_descriptor_signing_cert documents that "the expiration is not judged." To judge it, the verifier needs a notion of the current time. Reading the clock deep inside the cert check would make captured test vectors fail once their expiry passes, so I'm threading a `now` in seconds since the epoch through verify_descriptor_signing_cert, verify_hs_descriptor and decrypt_hs_descriptor. The certificate holds its expiration in whole hours, so the check is that the expiration hour times 3600 is not before `now`. That makes the last valid second equal to expiry × 3600, and one second later is expired.

At the fetch layer I add an optional `now` to the test seam. When it is absent I use std::time(nullptr) at the moment the document arrives. That keeps production behaviour real-time while letting tests pin the clock. I also take the error text from e.message() instead of e.what() for last_error, which probably gives the bare message rather than any decorated form. The header includes <optional>, and this file needs <ctime>. Tests should cover these cases: the captured descriptor verifies at its expiry second and fails with the expired message one second later. The signing-cert rule table checks the boundary, and the existing tamper cases still pass when given the fixed `now`.